When joining a table fails, the player only sees "Could not connect to <host>." There is no port and no reason, so they cannot tell a typo from a host that isn't running. A host that never answers can also leave the player stuck on the loading line indefinitely. The failure message should name the host, the port and a plain-language reason. A connection that gets no answer should be given up after a bounded time.

Today ClientConnection keeps only m_host. There are two paths to reportUnreachable(), and it takes no argument. One path is an ESockException thrown by sock.Connect(). The other is an Error sockInfo that arrives while the socket is not connected. Both paths emit unreachable(host) and the same fixed status line. The msg that sockInfo receives already carries the socket's error report, such as "Error #10061", but it is thrown away. Nothing fires if the host simply never replies.

I'll store m_port in connectTo and pass a reason through reportUnreachable. The unreachable signal changes to carry host, port and reason, so TableChoices::connectFailed and the existing test's expected text must change with it. Raw error codes mean little to a player, so I'll map the common ones (refused, name not found, timed out, network unreachable) to short phrases. Anything else falls back to the raw report. For the hang, a single-shot QTimer owned by the connection starts in connectTo. A Connect info stops it, and so does reportUnreachable, so a later timeout cannot report twice. The m_reportedUnreachable guard also covers that. When the timer fires while the socket is still unconnected, it disconnects first and then reports. Tests should pin the exact status text with the port and "(refused)" against a port where nothing listens.